The fair check (`check --fair`) should also print colour hints: advisory notes that do not count against a pair's fairness. It should show progress when stderr is a terminal. The summary verdict stays the last line of stdout and the exit code stays 0 when every pair is fair.

The built-in picture set test runs `check --fair` on VISTREL_DATASET. It requires exit code 0 and stdout equal to exactly "In Ordnung: 40 Bildpaare, alle fair.\n". When the check writes colour hints to stdout above that verdict, the exact comparison fails even though the data set is still fair. The hints are informational, so the test should keep checking the verdict and the zero exit code and ignore anything printed before it. I use ends_with on the verdict, which needs C++20. I prefer that to listing the expected hints, because the test should not break when the hint wording changes or when the data set produces more or fewer hints. I print the whole stdout on failure to make diagnosis easy.

The verdict must still be the last thing written to stdout, including its trailing newline. Progress is turned on in main only when isatty reports that stderr is a terminal, and it is passed to Run as an option. I still need to confirm that Run defaults to no progress when the tests call it with string streams. Other tests that compare check output exactly may need the same relaxation.